The Win32 test that checks how each kind of serial adapter is named keeps two parallel tables: the fake SetupAPI device list and a separate table of expected results that repeats the instance ids, hardware ids, driver names, providers and versions. Adding or changing an adapter means editing both and keeping them in step by hand, and nothing catches a mismatch between them. I want one table per adapter that says both what SetupAPI reports and what the tool should describe it as, with the test driven from it, so the two cannot drift apart.

Today the fake behind `kScripted` serves rows from `kDevices`: port name, instance id, friendly name, a multi-string of hardware ids, class, service, provider and version. The test then declares its own anonymous `rows` table with a kind label, port number, identity, description, first hardware id, driver, provider and version. Almost every column of that second table copies something already in `kDevices`. The only information it adds is the description the tool produces and the "not present" case for port 12. The comments explaining the odd devices (the FTDI channel letter, the CH340 made-up serial, the composite interface, the modem) live on the test rows rather than on the data they explain.

I fold the one genuinely new column into `Device` as a narrow `description` string and move those comments onto the `kDevices` rows. The test then iterates over `kDevices` itself. The alternative the current code suggests, keeping a separate expectation table but deriving it, would still leave two places to edit. Putting the expected description next to the fake data keeps each adapter's story in one row.

Every other expectation derives from the row. The port number comes from the port name through `PortNumberOfName`; I need to check that it takes the "COMn" form I pass it. The wide strings are plain ASCII, so a small `Ascii` helper can narrow-cast character by character. Doing the same for `hardwareIds` works because `wcslen` stops at the first embedded null, which yields exactly the first hardware id, the one the adapter should report. I make that explicit in the failure message. The driver, provider and version I compare as one joined string, so the modem's empty provider and version line up with its missing driver key without special casing. Every device now has a non-empty description, so the tip is always the device path, a newline and the description. The old conditional on an empty description goes away. The open-list and open-key counters I check together after each device.

The absent port no longer fits in the device table, because it has no row. I test it after the loop: reading port 12 should give an empty identity and an empty description. That is narrower than before, since the old row also checked the hardware id and driver fields for emptiness. Identity and description are what matter for the entry tip.

In the fake, `DeviceOf` currently takes the list, validates `cbSize` and bounds-checks `DevInst`, and returns a pointer that nobody checks for null. The data always comes from `FakeEnumDeviceInfo`, which puts a valid row index into it. So I simplify it to return a reference to `kDevices[data->DevInst]` and drop the unused list parameter from the three callers' uses. This makes the fake's contract plain rather than half-defended.

The test should pin down, for each adapter kind, the identity, the description, the first hardware id, the driver triple and the tooltip. It should also confirm that nothing leaks between devices and that an absent port reads as empty.